Two allocation-fence tests, one for the DSP kernel and one for the processor, each carry their own copy of the global operator new/delete replacements and their own counters. Besides the duplication, two files that both replace the global allocator cannot safely end up in the same test executable. I want a single counting allocator that every allocation test shares, so the tests can live together and any fix to the counting is made once. The tests must keep their current checks: the probe allocation is counted, and nothing is allocated after warm-up.

Today each allocation test file opens with an anonymous namespace that holds a `counting` flag and an `allocations` counter, both atomics. A `countedAllocate` helper bumps the counter with relaxed ordering while the flag is set, then mallocs (treating size 0 as 1) or throws `std::bad_alloc`. Below that sit replacements for plain, array and nothrow `operator new`, and plain, array and sized `operator delete`, all backed by malloc and free. The kernel test and the processor test hold identical copies of this block, and the comment on it says every allocation of the test executable goes through it.

That comment is the problem. A replacement of the global `operator new` belongs to the whole program, not to one file. If both test files are linked into one binary, there are probably two definitions of the same replaceable functions, and the link fails or one silently wins. Either way the tests cannot share a binary, and the two copies will drift apart. So the replacements must exist exactly once. Each test should only need to reach the counter and the switch, which I am naming `dktest::allocationCount` and `dktest::allocationCounting` and exposing through a shared support header, next to the existing harness headers.

I considered leaving the operators in one test and declaring the counters extern in the other. That makes one test secretly depend on the other being linked in, which is worse than what we have. A header that defines the operators itself does not work either: replacement allocation functions may not be inline, so including the header in two files would bring back the duplicate definitions. The header should therefore only declare the two atomics, and the operator definitions plus the atomic storage should live in a single support translation unit. The build setup probably needs a look so that this unit is linked into each test target that includes the header. The behaviour should stay as it is now: the same set of overloads, the size-0 handling, the nothrow variants catching the throw and returning null, and relaxed counting.

In the tests, the change is only a rename. Each bare `allocations`/`counting` use becomes the namespaced name, and the logic is otherwise untouched. The self-check stays: it allocates a four-int probe, keeps it alive through the empty asm, and asserts exactly one counted allocation, which proves the shared hook is really installed and not shadowed. The loops that set parameters mid-run and then expect a count of zero also stay the same. The benchmark side gets the same clean-up: the voice generation, bus wiring and real-time-fraction counter move into a shared `dkbench::KernelRunner`, so further benchmarks don't copy that setup either.

The tests themselves pin down the result. The probe assertion failing would show that the shared counter is not wired to the allocator actually in use. The zero-count expectations after warm-up, for both kernel and processor, must keep passing unchanged. Compiling both allocation tests into one executable is also part of the check, because that is what the duplicate replacements blocked.